Pointing the memo search window at a very large folder, such as a drive's root, has the search try to read and hold every memo file under it with no bound. An office's ten years come to some 2,500 files and 30 MB. For a far larger folder, the search should read only its newest files up to a cap, and the window should tell the user that the results are incomplete.

Right now SearchWindow builds its MemoSearch with nothing but the results callback, and the index behind it takes every file that MemoFilesUnder lists. The search layer is gaining a SearchLimits on the file count and total bytes, with defaults, and a `partial` flag on the searched folder that SearchResults::Partial() reports. The window has to take a SearchLimits as well, defaulting to the normal limits, and pass it through to MemoSearch. That way the tests can give small limits and check what the window shows, instead of making a huge folder. I prefer a constructor parameter over a global setting because each window owns its search and the limits are fixed when the search is created.

In the window, ShowStatus already builds a status line, joining its pieces with a full-width space, and it adds the unreadable-file count. I'll add one more piece when the results are partial: a note that the folder was too big, so only some of the files were searched, newest first. It has to use the same separator rule so it reads correctly whether or not other text comes before it. A test should pin down that a folder over a small limit shows this note and that a folder within the limits does not.